Deleting an HTTP response whose body was never read to the end can hang. When the server keeps streaming, for example with an endless chunked answer, closing the request handle makes WinINet drain the rest of the body before it returns. The destructor therefore blocks for as long as the server keeps sending. Deleting a response should come back within a short, bounded time no matter what the server does. The handles should still be released once the platform lets go of them.

Right now `~CHttpResponseT` closes the request, connection and session handles in that order on the calling thread, children before parents, and then frees `m_szStatusText`. Closing a request whose answer is still arriving is where the time goes. The platform reads the remainder first, so an endless response keeps the destructor stuck. I can't bound the close itself, so I'll move it off the caller's thread. I'll copy the three handles into a small heap object and start a thread with `_beginthreadex` that closes them in the same order and then deletes the object. The destructor waits on that thread for at most `HTTPCLIENT_CLOSE_WAIT_MS`, a constant I'm adding to the header, and then closes the thread handle and returns. In the usual case the close finishes well within that time.

I copy the handles rather than pass `this`, because the response object is gone once the destructor returns. `m_szStatusText` is freed up front, since the worker never touches it. If there is no request handle there is nothing to drain, so I close inline. If the `nothrow` allocation fails or the thread can't start, I fall back to closing inline, which is the old blocking behaviour and still correct. When the wait times out, the worker keeps running and owns the copies, so nothing leaks and nothing is closed twice.

The hostile test that deletes the response to an endless answer should confirm that the delete returns soon. I'm raising its chunk body to 65536 bytes so the server really pushes a lot of data and the drain actually takes time, instead of finishing inside a buffer.